Writing a book converts every entry's UTF-8 text to UTF-16, runs the gaiji substitution over it, and then encodes the result to Shift_JIS. Keyword extraction works the same way. Each step builds a full intermediate string, and that waste adds up across a large book. The conversion should happen in one pass over the UTF-8 input. Its output must be byte-for-byte what the chained steps produce today, including for broken UTF-8, lone surrogates and characters the code page maps only by best fit or not at all.

Today the writer calls Utf8ToUtf16, then SubstituteGaiji, then ToSjis, and for keywords it calls StripGaiji on Utf8ToUtf16(element.Text()). Each call allocates a new copy of the text. I want a UTF-8 entry point that walks the code units once and appends Shift_JIS bytes directly. That needs a ForEachUtf16Unit walker that yields exactly the units Utf8ToUtf16 yields. It must emit one U+FFFD per broken sequence and resume after the bytes it consumed. It must also return a three-byte-encoded surrogate as that single unit. The substitution has to keep its rules: a high surrogate followed by a low one becomes the geta mark. A lone high or low surrogate is looked up in the table like any other unit. The EN SPACE reference becomes a plain space. I could simply compose the existing functions behind a new signature, but that keeps every copy, so I'd rather hold at most one pending high surrogate.

The risk is in the corners where a one-pass version can drift from the chained version. I'm writing a randomized test that concatenates tricky pieces: table characters, EN SPACE, a pair whose high half is in the table, lone halves in and out of the table, truncated and invalid UTF-8, best-fit characters such as U+301C and U+2014, unmappable ones, whitespace and the geta mark. The test asserts that SubstituteGaijiSjis equals ToSjis(SubstituteGaiji(units)) and that the UTF-8 StripGaiji overload equals the UTF-16 one, and it reports the round number when they differ. The seed is fixed so any failure reproduces.